The password form opens and reads the PASSWORD table itself to check the user's password. That lookup should live in the model layer, so other code can reuse it and it can be tested without the UI. The form's observable behaviour must stay exactly the same.

Today frmPassword::Comprobar_Password builds a db::KeyedTable on PASSWORD and seeks the upper-cased gral.gUsuario. It returns true when there is no row, and otherwise returns the negation of passwords::verifyPassword. So its result means "the password is wrong", and a missing user counts as wrong. I am moving that logic into a model function, passwordCorrecta, which takes the database and the user as parameters. That function returns false for a missing user and the verify result otherwise. The form then returns its negation, which keeps the inverted sense and the missing-user case exactly as they are. I am not renaming or flipping the form's method, because its callers depend on the current meaning.

The includes change with it. The error-notice and common form-service headers now come from platform/ui, in line with the other forms. I still need to check that everything else this file calls resolves from the new headers. A test should cover a missing user, a correct password, a wrong password, and a lower-case user name, which must still match because of the upper-casing.